The status report form builds its four selection combos (Area, Property Type, Beat, Activity Status) from a private table and a private loader. Each combo gets its name, label text, "All …" entry and SQL there. Other report and list screens need the same four plain combos, filled the same way. Keeping a second copy of the names, captions and queries means they will drift apart. The combo definitions and the code that loads them should live in one shared place. The status report should still look and behave exactly as it does now.

Today the status report constructor declares a local struct array pairing each combo member pointer (cxArea, cxType, cxBeat, cxActivity) with an object name, a label caption, an "All …" caption and a SELECT. A file-local loadCombo clears the combo, adds item 0 with the "All" text, runs the query on the connection it is handed, adds each id/name row, and selects index 0. None of that is reachable from any other form, so any other screen wanting the same Area/Type/Beat/Activity combos would have to copy both the table and the loader.

I'm moving both into the shared list-filter module as plainCombo(index), which returns a static PlainCombo table entry, and loadPlainCombo(combo, def). The loop here then only keeps what belongs to this form: an array of the member pointers, indexed by the same column number it uses for plainCombo and for the grid position. I could have exported the existing struct with its member-pointer field. I'm not doing that, because those pointers are specific to this form, so the shared entry holds only the data.

One behavioural point is the connection. The old loader took the db argument from DM1->dbMain. The shared one looks up DM1->dbMain itself and skips the query when it is null. The result is the same, and with no connection the combo still ends up with just the "All" item. The old loop also left col at 4 for the "Display / Print" button. With the loop variable now scoped to the for, I have to declare a const col = 4 afterwards so the button stays in the same grid cell. The local db variable may now be unused here, so that needs a check. ListFilters.h must declare PlainCombo with the fields name, box, all and sql, along with both functions. The implementation file needs DM1, Dataset and TLcComboBox includes.

Tests should confirm that the status report still creates the four combos with the same object names and buddy labels. Each combo should start with the "All …" entry at index 0 selected, and any database rows should follow it. The button should remain named btnDisplayPrint in column 4. The existing status-report test already exercises this form, so I expect it to keep passing unchanged.